Creating a new shipment in the tools-shipment admin form is not serialized. Two sessions working on the same installation can both pass the "month already sent" check, or both obtain a header key, before either commits. Creation should be serialized per installation, so the check, the header and its key stay consistent. Retrying after the user answers Yes should behave the same way.

Today the save path in the form runs a fixed sequence of statements. First it checks for an already-sent month, then it does the search, inserts the header, reads back its key, optionally inserts a line, and closes. Nothing stops a second session from running the same sequence at the same time. I want the first statement to take a lock on the installation's row, so the whole sequence runs under it. I also want the header's key to come back without a separate statement. That swaps one statement for another, so the count stays the same: with no line the closing is still the fifth statement, and with a line the closing is still the sixth.

The tests in PruebaFrmAdmHerEim inject failures by statement position through central::CortarAntesDe and central::RetenerDesde. Because the positions don't shift, the numbers 5, 6 and 7 can stay. Only the comments that name each position need rewriting. One detail matters: after Yes, statement 7 is now the lock being taken again, not the sent-month check. That shows the retry re-acquires the lock before repeating the check. I still need to confirm that the form's save routine really emits the statements in that order, and that the lock is released on both the failure path and the success path.